Every frame, the game draws the full-screen sky, then the back tile pass, then the fore tile pass, each blended over the whole view. This happens even where an opaque tile picture, such as solid earth, completely covers what lies beneath it. On drawers that keep tile layers, that is a lot of wasted blending, and it matters on slow GPUs and large windows. Where a pass is opaque over whole 16-pixel squares, the sky and any pass below it should not be drawn there. The picture on screen must stay exactly the same.

Today TileLayerCache::draw does two jobs in one call. It decides whether the pass can come from layers this frame, returning false when the drawer keeps none or the view sits between window pixels, and it also blends the chunks. Each Chunk records its covered region as a vector of LayerParts: rows of 16-pixel squares merged with the same run below. That is enough to skip empty space inside a chunk. But the cache knows nothing about opacity, and nothing can ask it what a later pass will hide. So GamePlay::draw calls drawSky over the whole screen, then the back pass, then the fore pass, and pays for every pixel three times under solid ground.

The cause is that the decision and the drawing are fused. The sky has to be drawn before the back pass. To skip the sky's hidden parts, I need to know before drawing anything whether both passes come from layers this frame, and where each is opaque. So I am splitting draw into prepare and draw. Prepare checks that layers fit, remembers the pixelForPixel state, and probably refreshes chunk cells. Draw then takes an optional `above` cache and leaves out the squares that cache hides. A static findOpenParts takes all prepared passes and returns the screen rectangles none of them hides. GamePlay hands those to drawSky. The per-pass covered parts become bitsets, one for covered and one for solid, sized SquaresAcross squared. Bitsets make it cheap to subtract the upper pass's hidden squares before merging runs into rectangles. A stored parts vector would need rectangle subtraction instead.

Opacity comes from a new Solid callback, std::function<bool(TileType)>, defaulting to null. A null callback means nothing is solid, so existing users lose nothing. GamePlay fills it from coversCell, which looks at opaqueOverCell. That array is computed per picture when loading, by scanning pixels. A cell counts as solid only if every picture drawn for it is opaque over the whole 32 x 32 cell. The overhang is not part of this test, since it is usually soft edges. The solid bits come only from a chunk's own cells, not from overhanging neighbours. A neighbour's overhang never makes a square solid.

Edge cases. A chunk's layer can be stale: its cells changed but it is not yet repainted. So I am adding a stale flag, letting refreshChunk update cells and squares during prepare without a drawer in hand. Prepare must run for both passes before findOpenParts, which is why the comment requires every pass to be prepared this frame. Screen coordinates of squares can be negative at the view edge, so square indices need a floor divide, not truncation. When only one pass is cached, GamePlay draws the full sky. In that case the back pass is drawn without `above` unless the fore pass is cached too. When scaling is not pixel-for-pixel, hidden squares at a layer seam might not line up exactly. I need to look at how that case is treated and probably skip culling there.

GamePlay also changes beyond the draw order. drawSky takes an optional list of parts. backPassOverhang and forePassOverhang move into the class beside a tilePictures helper, so the painter, the overhang and the solidity test agree on which pictures a tile uses. The old drawBackTile and drawForeTile give way to that helper. The reach computation in the constructor stays as is.

A test should pin down that output pixels are identical with and without culling. It should cover a map where a solid earth block sits under sky and back tiles, a view scrolled by non-multiples of 16, and negative origins. It should check that findOpenParts excludes exactly the solid squares of both passes, and that a changed cell makes a chunk stale and then repainted before it is drawn.